The program now has German and Ukrainian, but the options dialog offers only Polish and English, and every first start asks a question in Polish and English. German and Ukrainian users should be able to pick their language in options. On first start, a German or Ukrainian system language should be used without asking. Longer translated labels must still fit their radio buttons.

In OptionsDialog, the language group is built as a two-item, one-column RadioGroup. `readStoredLanguage()` takes no arguments and calls `shell::ReadStoredLanguage`, which always shows the Polish/English first-run question when the store has no section. To fix this, I change `readStoredLanguage` to take the system language. The startup code in Program passes it on from the environment, and `ReadStoredLanguage` writes German or Ukrainian directly without asking. In the header, I add the parameter and a comment pointing to the shell function.

The language group gets one item per entry in `Languages`, laid out in two columns. German and Ukrainian are named in their own language. Translated labels can be longer than the fixed geometry allows, so I add `RadioGroup::fitItems()`. It tries the group's font first, then smaller sizes, through `FirstFittingFace`, and checks each item's text advance against its `SE_RadioButtonContents` rect. `retranslate` calls it for all three groups. Tests should check that a German or Ukrainian system language skips the question and stores that language, and that other languages still get asked.